Several tests check that a file its owner has shut against writing is refused. Each one carries its own copy of the same root workaround: fork, drop to an unprivileged user, wait, then decode the exit status. The copies are long and easy to let drift apart. These tests should share one helper that runs an attempt as an unprivileged user. They should keep their checks and still fail clearly when that user cannot be assumed.

Today the read-only save test in this file and the profile-write test each run `attempt` directly when geteuid() is not 0. Under root they fork a child, setgid/setuid to 65534, and exit with the attempt's result, or with 100 if the switch fails. The parent then asserts on waitpid, WIFEXITED and a status other than 100. The serial access test probably holds a similar block too, which still needs a look. The duplication exists only because root may open anything, so it belongs beside ReadFile and WriteFile in the shared test helpers, as a function taking a std::function<int()>.

The helper cannot use gtest asserts, because those only return from a void function. So it folds every failure into -1: a fork that fails, a waitpid that returns something else, a child that does not exit normally, or exit code 100. Attempts must then return 0 to 99, which the present 0/1/2 results do. Each caller asserts the result is not -1 with one message, and keeps its own expectation. The sys/wait.h include moves from these test files into the helper header.